The take timing benchmark no longer builds. The panel's takeControl() accessor and TakeControl::isQuickTakeWaiting() are going away now that a queue holds pending take steps. The benchmark should still time the quick-take pause and wait for the take progress between runs, without relying on either.

Today each run waits until tBack, the time of the device's "0700 001122330201" frame after tTake, is known and panel.takeControl()->isQuickTakeWaiting() is false. Then it waits on panel.takeControl()->progress()->isRunning(). Both calls go through the panel accessor, which is going away. isQuickTakeWaiting also disappears from TakeControl, because the take controls now keep one queue of steps. There is no single waiting flag left to ask about.

I'm dropping the waiting check from the condition rather than rebuilding it. Once the second frame has been received, the device already has both halves of the quick take. The progress wait that follows still keeps runs apart. For that wait I find the control with panel.findChild<TakeControl*>(), as the layer-setting tests now do. This assumes one TakeControl under the panel. A quick check is that the benchmark still reports the pause spread and doesn't hang before the 5000 ms timeout.